Every frame currently resets every entry of the depth buffer before drawing, even when the caller's buffer still holds exactly what the previous frame left. If the scene covers only part of the target, most of that reset is wasted. When the caller says the buffer is kept, a frame should reset only the depth it actually wrote last time. Otherwise the full reset should remain.

Today `ClearBandDepth` turns each band's rows into entry offsets using `frame.whole->depth.stride`. It calls `ClearDepthEntries` over that range. The first band also reaches back to entry 0, and the last band reaches forward to `target.depthEntries`, so everything in the buffer gets cleared. The one-band path does the same with `ClearZBuffer`. Nothing remembers which columns of which rows were written, so a full clear is the only safe choice.

I'll make the per-workspace record of drawn rows, `DrawnRows`, the thing that decides the reset. Bands will work in row units, not entry offsets. The first band starts at row 0 and the last band ends at `DepthRowsOf(target)`, which counts a partial last row. `ResetDepthRows` then either clears just the recorded spans of those rows or the whole range, and it also empties their records. Inside `ResetDepthRows`, a last row at or past the end has to cover the tail of the buffer. Leaving the offset maths there keeps bands from doing it twice.

`DrawContext` also needs the record (`whole.drawn`) so rasterising can call `NoteDrawn`. The frame setup must call `StartDrawnRows` before the bands run and `FinishDrawnRows` after; that wiring still needs a look.

Tests should check that a kept buffer drawn twice gives the same depth as a fully reset one. They should also cover a changed buffer pointer or stride, a partial last row, and the case with no usable depth rows.